Each front end handles empty text on its own before translating it. The headless toolkit has a private helper for this, and the Qt and JSON outputs have their own checks, so the behaviour can drift between them. A blank caption, hint or accessible name should stay blank in every language, with the rule stated once and covered by tests.

In the headless toolkit, text boxes seeded in show, messageBox and readText all go through a private shown helper. All it does is return an empty string for empty input and otherwise call translated. The Qt path does the same in shownText, guards accessibleName and hint with if-empty checks, and the JSON writer repeats the empty-string ternary for the caption, "announced" and "hint". The cause is that translate itself gives no promise about empty text, so every caller has put its own guard in front of it.

I'll put that rule into translate: an empty text returns an empty string before any lookup, with a comment saying so. Then shown can go from the class and its header declaration, and the callers can call translated directly. The Qt widgets can set the accessible name, tooltip and description unconditionally, since an empty QString is equivalent to an unset value. The translation table tests should pin down that empty text comes back empty in German, in English, and in another context.